The project does not build cleanly under a stricter compiler warning set. Code that fills in an `UpdaterConfig` by aggregate initialization and leaves some fields out probably draws missing-initializer warnings. We want a warning-free build, with no change in runtime behaviour, so that real warnings stand out.

Today `UpdaterConfig` has one member with an explicit default, `allow_insecure_transport = false`. The strings, the vector and the two paths have none. They default-construct to empty, so behaviour is fine. But when callers brace-initialize the struct and name only the fields they care about, a strict warning level probably reports each omitted member. I could silence this at every call site, the way `AsyncRead` gets an explicit `{}` for its second field. Here, though, the struct is a configuration that callers fill partially by design. Giving every member an explicit `{}` default member initializer fixes it in one place, keeps call sites short, and leaves the values exactly as before: empty endpoints, empty key, empty version and target, and empty paths.

The same warning sweep also touches `TarEntry::link`, the tar header's octal writer and the framed-body helper, so I should rebuild the whole tree with the stricter flags. There is no behavioural edge to test for `UpdaterConfig`. A build with warnings treated as errors should pass. A quick check should also confirm that a partially initialized config still has empty `install_dir`, `download_dir` and `endpoints`.